Two settings test files each carry their own identical helper that counts how many times a named notification is posted while it lives. The duplication invites drift, and any other test needing the same counting has to copy it again. The counting should live in one shared test support place.

Right now each test file defines PostCounter in its anonymous namespace. The constructor registers an observer on the default ns::NotificationCenter for the given name on the Posting queue and bumps count in the callback. The destructor removes the observer by its stored ns::ObserverToken. The two copies are identical apart from a comment in one of them. I plan to move this into a support header next to ScreensApp, which the tests already include from the support directory. Then both files include it and drop their local class. The alternative of keeping it file-local but templating or renaming does nothing about the duplication.

The shared version has to keep the same behavior. The callback captures this, so the type must stay non-copyable and non-movable in practice. It must unregister in its destructor, and the count must start at zero. I need to check the call sites still compile against the shared name, and whether any other test probably defines its own copy and can switch too. No new test is needed; the existing assertions on count already cover this.